Deleting a file named in an SFV checksum list currently unlinks whatever sits at that path, including device nodes, named pipes or sockets. An entry such as /dev/null could then remove a device. Deletion should only ever remove regular files and symbolic links, and it should report failure for anything else.

Right now deleteFile just calls unlink on the path and returns whether that succeeded. It never checks what kind of object the path names. Because the paths come from SFV content, any non-regular entry with a matching name would be removed. I want to lstat the path first and refuse unless S_ISREG or S_ISLNK is true. That also means a failed lstat returns false. I use lstat rather than stat so that a symlink counts as the link itself: the link gets unlinked, and its target is not examined or touched. There is still a gap between lstat and unlink, but this is a guard against misnamed special files, not a lock. The header comment should state the new contract, and callers may need a look to confirm that false for a special file is handled sensibly.

The test should create a FIFO with a .sfv name in the temp directory and check that deleteFile returns false and that the path is still a FIFO afterwards. The existing regular-file case, which returns true and then false on a second attempt, has to keep passing. mkfifo needs sys/stat.h in the test file.